Picking a path that exists but is not a regular file, such as a named pipe, a folder or a device, as a shopping list makes loading go wrong. A pipe can hang the program forever. Such paths should be refused at once with a clear message naming the path.

Today LeListaCompras clears the list, builds a QFile from the path and calls open in read-only mode. On failure it reports "Não Foi Possível Abrir o Arquivo" followed by the name and Qt's error string. For a FIFO, opening for reading blocks until some writer appears, so the call never returns. A folder or device probably either fails with a vague error or is read as if it were a list. I want to check the path with QFileInfo before opening anything. If it exists and isFile() is false, I set a distinct message, "O Caminho <nome> Não é um Arquivo Comum.", and return false. A missing path still falls through to open, so the existing "nao-existe.csv" error stays as it is. I can compute the file name once from that same QFileInfo and reuse it in both messages.

In the ArquivosQueNaoSaoListas test I create a FIFO with mkfifo inside the temporary folder and assert that the call succeeds. Then I check that LeListaCompras returns false with exactly that message. That pins down both the early refusal and the text. If the check ever regressed, the test would hang instead of failing cleanly. The test needs sys/stat.h, which ties it to POSIX systems.